Element selection is hard to test and to reason about. Today it reaches straight into the main window's widgets through a shared context object: it takes a tree item, pulls the node key off it, and pokes the ping shape, the toolbar buttons and the caption labels directly. Tests must dig a tree node out of the widget to select anything, and they refer to toolbar buttons by bare index. Selection should be drivable by an element's key alone and should report through narrow views of the panel, ping field and monitoring buttons. Behaviour must stay unchanged.

Right now `ElementSelection` is built from an `NmsContext` and keeps a reference to `FrmMainControls`. Its constructor creates a `TreeNodePicker` on `TreeView1`, and `SelectElement` takes a `QTreeWidgetItem*`. On entry it sets `shpPing` to the idle colour and disables `Toolbar1Buttons[6]` and `[7]`. It returns early if the node is null or its text is empty. Otherwise it reads the key from `ElementList::kNodeKeyRole`, normalises it into `m_section`, treats a section with 18 or more keys as corrupted, then fills the fields and sets the MAC, serial-number and ping captions on the label widgets. So one class holds the whole window, and every test that selects something has to call `f.node(key)` first.

The real problem is the coupling. Selection needs very little: dialogs, the ini routines, the ini path, and three small outputs. Those outputs are the panel captions, the ping field (fill and caption) and enabling the monitoring buttons. I'll give the constructor exactly those collaborators, `Dialogs`, `IniRoutines`, the ini path, `ElementPanelView`, `PingFieldView` and `MonitoringView`, and make `SelectElement` take the node key as a `QString`. I also considered keeping the item pointer and reading the key inside. That would keep Qt tree types in the db layer. The existing comment about the node going away while a box is open already shows that only the key is wanted. The tree-widget side, including the node-key role and turning a clicked item into a key, moves behind a tree view on the UI side. That is why the role constant now belongs to `WidgetTreeView` and not `ElementList`.

The edge cases have to carry over exactly. The idle fill and both buttons disabled must still happen before any early return. The old "null node or empty text" guard becomes "empty key". The tree side then has to turn an item with empty text into an empty key, or the test that blanks a node's text before selecting it will break. The corruption threshold and the dialog path stay the same, and so do the caption texts, such as "<Click to test>".

Other code has to change too. `MainWindow` no longer builds the context. It needs to create the widget-backed views (tree, meter, panel, ping field, toolbar monitoring) and pass them in. `ElementList` now takes dialogs, ini, path and the tree, meter and panel views instead of the context. The fixture should expose `iniPath`, `treeView`, `meterView` and `panelView` directly, so tests use `f.iniPath` in place of `f.context.iniPath`. The port-occupied text can no longer borrow the removed `UdpClient` constant, so it is built locally from the configuration port.

In the tests, most calls become `f.selection.SelectElement(kEncoderKey)` and similar. The bare button indices become `kStartMonitoringButton` and `kStopMonitoringButton`, so the intent is readable. The blank-text case is the exception. I'll drive it through the tree with `TreeView1->setCurrentItem(node)`, since the point is what the tree reports for such a node. That also checks the picker wiring now living in the tree view.

The tests should pin down several things. The captions and latency after selecting an encoder or decoder must match. Start monitoring must be enabled only for an encoder, and stop must stay disabled. A corrupted record must show its box and leave the panel as it was. Re-selecting must not rewrite the ini bytes. The current tree item must still carry the normalised key under the relocated role.